The hotkey bar can now list spells, but the generated graphics hold no icons for them. Light Healing, which a new player starts with, and the fake server's Fireball and Ice Lance have no artwork. The graphics generator should produce 32×32 icons for these three spells.

The generator walks the kSprites table. Each entry gives a sprite id, a width, a height, a name, and a draw function. The table currently ends with the monster-600 frames at 611, so nothing draws spell art. The hotkey dialog now keeps a spell list through AddSpell, so the bar will ask for icons that don't exist. I'll put the three drawing routines in their own SpellIcons header and include it next to the other gfxgen headers. They won't go into WorldSprites through the DrawWorld template. These are standalone icons, not world frames, and a separate file keeps that template focused.

I'll give them ids 1418, 1419 and 1420 at 32×32, with a short comment saying where each comes from. Before settling on those ids I still need to check that nothing else in the table or the client uses them. I also need to check that the client's spell records point at the same ids. kSpriteCount comes from the table size, so it adjusts by itself. A test should confirm that each new id appears exactly once with the right size and name, and that each draw function actually writes pixels.